The graph tests and the view code that goes with them do not follow the project's formatting style. Namespaces open with the brace on the same line. Some one-line function bodies sit on a single line. Long assertions and calls are wrapped by hand at arbitrary points, and at least one line runs past the column limit. This makes the formatter report differences and adds noise to later reviews. I want these files brought into line with the formatting rules the rest of the code uses, with no change to what any test checks or how the program behaves.

Right now the test file opens its anonymous namespace with the brace on the same line. The `at` helper in that file and the small `TFormMain` accessors (`rOnly`, `wide`) in the view code have their bodies written on one line. So do the menu handlers `MenuGraph_R_onlyClick` and `MenuGraph_AveClick`. Several statements are broken by hand in ways the formatter would not choose. The `encodePoint` call in `fillFlat` is split even though it fits on one line. The expected label list in `startUpShowsEmptyGrid` wraps inside the braces. The `MenuGraph_Wide` check in `optionsToggleOnceAndRedraw` is a single line that is too long. None of this is a bug. It just drifts from the configured style, so every run of the formatter shows up as a diff.

I will let the formatter decide the layout rather than tidy the spots by hand. That means the namespace brace moves to its own line, and short functions get their bodies expanded onto separate lines. The long `QVERIFY` is split at the `>` operator. The split `encodePoint` call is joined back into one line. The frequency-label list for `startUpShowsEmptyGrid` moves to a continuation line after `frequencyLabels(),`. The "band 8" data row gets its `QStringList` padded into aligned columns. That padding looks a little odd, but it is what the formatter produces for braced lists, and I'd rather accept it than fight the tool with per-line overrides. Hand-adjusting only the worst lines would leave the files out of step, and the next run of the formatter would undo it anyway.

Nothing semantic may move. Every token inside the reformatted statements must stay the same. That covers the `* 3 / 2` factor in the wide check, the `peak ? peakR : r` selections, and the label strings and counts such as 19 for band 8. The namespace contents and closing comment stay as they are. Because the accessors and click handlers only change layout, any header or other caller needs no change. Other source files in the project probably need the same pass so the whole tree is consistent, and I should look at which ones the formatter still flags.

No new test is needed, since behaviour is not meant to change. The check is that the existing graph tests build and pass exactly as before. That includes the data-driven `bandListRedrawsTheGrid` rows and the option-toggle cases. A second run of the formatter over these files should then produce no further changes.